Several places in the sources and tests no longer match the project's formatter output. The columns of the keyboard map table are padded wider than they need to be. The window and texture creation calls in the SDL front end, and a few long calls in the command-line tests, wrap in ways the formatter would not produce. Some of those test lines also run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should come out unchanged when the formatter is run, with no change in behaviour.

The keymap table `kKeymap` maps SDL keycodes to the phone's key codes, four entries per row. The first column is padded one space wider than its longest entry needs, and the third column two spaces wider. The widest cell in the first column is `{SDLK_PAGEDOWN, 14},`, and the others are aligned a space past it. The formatter aligns to the tightest fit, so running it shrinks every row. The mappings themselves are correct and stay untouched: F1 and [ to 1, F2 and ] to 4, Escape and Backspace to 12, the plus and minus families to 13 and 14, Enter to 26, and the arrows to 59 through 62.

In `OpenWindow`, the `SDL_CreateWindow` call and the `SDL_CreateTexture` call are wrapped with arguments aligned to the open parenthesis. The formatter prefers to break after the `=` and indent the call by four. That keeps the window call on one continuation line, and the texture call on two lines instead of three. Nothing about the arguments changes. The window is still centered at the same width and height with flags 0. The texture is still RGB24 streaming at the screen size. The null checks and the `CloseWindow` error path around them are untouched.

The same pass touches the command-line test file. There, some continuation lines of `Lyrnix(...)` calls are misaligned relative to the opening parenthesis. The `ExitNonzeroWithOneClearLine` call and the `WriteFile` call exceed the line limit. The `INSTANTIATE_TEST_SUITE_P` block uses a style the formatter rewrites to align under the macro's parenthesis. That forces the `--seconds` case to split across two lines. I keep the string contents exactly as they are: argument strings, expected messages, and the character list for the script. Those are what the tests assert on.

I rely on the formatter's output rather than hand-tuning spacing, so the next run is a no-op. I won't bother with a clang-format off guard around the keymap. The table's grid layout survives the formatter fine, only with narrower columns. No new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond whitespace moved. The useful check is that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and are probably worth running through the formatter too.